Resolving names against a large catalogue is too slow. Every name is scored against, or at least bounds-checked against, every catalogue entry, so a batch costs names times catalogue size. The catalogue is also decoded again on every call. I want a catalogue that is prepared once and can then answer many names, from any number of threads at once. Each lookup should visit only a small part of the catalogue. The results must stay exactly what ranking every entry by Jaro-Winkler gives, including threshold, ambiguity and tie-breaking. resolve_one and batch_fuzzy_resolve should keep their behaviour.

Today batch_fuzzy_resolve builds a Catalog that decodes each entry into ASCII, Latin-1 or code points and computes a detail::Histogram. For each query, resolve then walks all entries in order. After the first score it computes an upper bound from the lengths and the histogram overlap, first with a prefix of 4 and then with the real common prefix. An entry is skipped only if that bound cannot change the best, the runner-up or the gap decision. The pruning is sound, but it still touches every entry per query. resolve_one rebuilds the Catalog on every call.

The skip test has the right shape; the cost is in visiting entries one at a time. So I want the bound evaluated on groups. The new catalogue type will summarise each entry as a length plus counts over 32 buckets: the catalogue's 31 most frequent characters and one bucket for the rest. The counts are packed four bits each so a row fits in 16 bytes. The rows are grouped by length into runs, each holding a tree of boxes that record the least and largest count per bucket. From a box I can bound the shared characters for a whole subtree. The sum over buckets of the smaller of the query's count and the box's high count caps it, and so does the length minus how far the box's low counts exceed the query. Building those trees lives in the new catalogue file. Here I write the search.

I considered keeping the linear scan with a tighter bound, or just sorting by length. Neither is enough. The first stays linear. With the second, the Winkler prefix boost makes the bound loose for entries that share the query's first character. So I also keep a second layout grouped by first two characters and length. Those runs get a prefix allowance of up to 4 only when the second character also matches; otherwise it is 1. The by-length pass then skips any entry whose first character matches the query's, since the other layout already covered it. The runs are ordered by bound. I search first above 0.95, then down to the acceptance floor. Only if a best is accepted do I search further for a runner-up within the gap. The floor only rises as scores arrive, so visit order cannot change the answer, and done_above_ prevents scoring an entry twice across bands.

The edge cases need care. A NaN threshold accepts everything, so the floor becomes negative infinity. A NaN or non-positive gap means a runner-up can never reject, so need_second_ is false. Ties must favour the earliest catalogue position, hence the id comparison when scores are equal. An entry with more than 15 of one character cannot go in a row, so I score oversized entries directly in every band. Query characters absent from the catalogue fall into no bucket and never count as shared. Empty catalogue and empty query must still work. The gap comparison keeps a 1e-12 slack on the side of scoring more.

Around the search, resolve_one and batch_fuzzy_resolve become thin wrappers over the prepared catalogue, which returns a position mapped back to the entry string. The old Catalog, Query and resolve go away. The header must promise immutability after construction so sharing across threads is sound.

The fuzz target should compare against a plain rank-everything resolver on arbitrary valid UTF-8. It should pick threshold and gap mostly from scores and score differences that actually occur, so decisions land on their boundaries. Tests should also pin down equal-score ties, limit of 1, counts above 15, non-Latin-1 names and characters absent from the catalogue.